Tests that need to start the real setup program and check what it printed and how it exited have no common way to do so. The demo-medium tests carry their own private helper, and the program-level tests collect output and exit status with their own pipe loop. Other driver tests cannot reuse either. I want every driver-based test to be able to run the real program in C:\Temp with arguments and extra environment, get its output (with or without standard error), and check its exit code.

Today DriverTest can only run a dialog in-process through Run. DemoMedium, a subclass, defines its own RunProgram. It cds into drive_c/Temp, sets ZEFISETUP_PREFIX, runs ZEFISETUP_BINARY with stdin from /dev/null and stderr merged, and stores the raw status in m_status. The separate Zefisetup fixture does the same through popen/pclose by hand. As more tests check exit codes (usage with -?, exit 11 when another setup window is open), this copying keeps spreading.

I'll move the helper into DriverTest and make DemoMedium an empty subclass. It will use a shared testsupport::RunCommand from support/run_command.h, so the Zefisetup fixture can drop its popen loop as well. The lifted version takes an environment string of shell assignments placed before ZEFISETUP_PREFIX, plus a withStderr flag choosing between 2>&1 and 2>/dev/null. That way a test can check stdout alone. Unlike the old DemoMedium helper, I'll decode the status here with WIFEXITED/WEXITSTATUS and store -1 when the program did not end normally. Tests can then compare m_status directly with a code, which is why sys/wait.h is needed. The Zefisetup fixture keeps the raw status and decodes it in its own assertions. Any DemoMedium assertions that decoded m_status themselves probably need a look.

Arguments and environment stay raw shell syntax, so callers do their own quoting. The paths the helper itself inserts are single-quoted. The tests should pin down the exit codes the program reports: 0 with the usage text for -?, 2 for an unreadable answers file, and 11 for a second start while a setup window is open. The demo-medium tests should keep their current results.